The idle-window benchmark, which measures CPU while a session runs with nothing new on screen, feeds microphone levels at the throttle's nominal interval. The capture engine actually posts levels less often than that, so the benchmark overstates the cost of an idle window. It should feed levels at the cadence the engine really produces with 48 kHz microphone blocks, so the measured CPU share is realistic.

Right now BM_IdleWindowDuringSession starts its levels timer at int(LevelThrottle::interval * 1000) ms, and its comment says the engine posts levels every 50 ms. That is not how the engine behaves. It posts a microphone block's levels only when more than the throttle's interval has passed since the last post, and blocks arrive in whole units of AudioCaptureEngine::micBlockFrames. So the real period is the first multiple of the block duration that is strictly longer than the interval. At 48 kHz with 2048-frame blocks, that is every second block. Feeding levels at the bare interval makes the QML side repaint meters more often than any real session does.

I'll compute the period from the engine's own constant rather than hard-coding a number, so it follows micBlockFrames if that changes. That means including the AudioCaptureEngine header. The formula is floor(interval / block + 1) * block. The +1 inside the floor covers the strict "more than" condition: when the interval is an exact multiple of the block, the result is the next block, not that one. I'll round the result to whole milliseconds with lround for the QTimer, and update the comment so it no longer claims 50 ms. The benchmark keeps measuring one core's share over ten seconds. With this change that figure reflects the engine's real posting rhythm.